Each benchmark program builds its own "what/n" benchmark names, turns items-per-second rates back into seconds per run, and computes time ratios that treat a skipped run as 0. The same few lines are copied into every benchmark. This logic should live once in the shared benchmark support header, so each benchmark's ratio printout stays consistent and stays short.

At least two benchmark files each define a local Name(what, n) that joins the label and the size with a slash. Their PrintRatios functions each hold a seconds lambda that looks up reporter.Rate(Name(...)) and returns n / rate, or 0 when the rate is not positive. They also hold a ratio lambda that returns a / b only when both are positive. The copies are identical but free to drift apart. I will move the naming into the shared header as SizedName. I will give RateReporter a SecondsPerRun(what, n) member, because it already owns the rates, and add a free TimeRatio.

The callers keep their short local seconds and ratio aliases, so the printf lines stay as they are. The zero-means-not-run rule has to be kept exactly, for a missing rate and for either operand of the ratio. The registrations in main must switch to SizedName so the registered names and the lookups agree. I should look for any other benchmark still carrying its own Name. A check worth having is that SecondsPerRun on an unregistered name gives 0, and that it gives n / rate otherwise.